Screens such as TFCadPerfilAcesso can only be constructed with the main form (TFPaiPrincipal), which ties every screen to the main form. Screens should be buildable from the services they actually need. They should also be known to QML as types that QML cannot instantiate itself.

Today TFCadPerfilAcesso, like the other screens, takes a TFPaiPrincipal& in its constructor and forwards it to TFPaiToolBar and on to TFPai. That makes a screen depend on the whole main form when it probably only needs the services that the form holds. The base TFPai is moving to a constructor that takes TServicos&, so every derived screen must follow. I change this one's constructor to take TServicos& and pass it up to TFPaiToolBar. The constructor body in the source file still needs the same edit, and any code that creates this screen must now hand it services instead of the form.

I also add QML_ELEMENT with QML_UNCREATABLE("Screens are created by the main form"), matching the other screens. QML tooling can then see the type and its Q_PROPERTYs such as TabControl and edtDescricao, while creation stays with the main form. A test should build the screen from a TServicos instance and check that FormCreate and NomeView still work. It should also check that QML cannot instantiate the type.